The update banner's blue colours are hard-coded as raw ARGB literals. The same pair is repeated in badges, booking and down-payment statuses, and announcement strips across the app. We want every screen to draw these tones from one shared palette, so a colour change happens in one place and the screens don't drift apart.

Right now SpandukPembaruan::_segarkan builds its StripSpanduk::Param with kit::rgba(0xFFE6EEFB) for the fill and kit::rgba(0xFF2A5BB8) for the text. That exact pair also turns up as literals in the PART badge, the info tier of announcements, the scheduled booking status, the held down-payment status and the service history badges. Nothing ties them together, so a palette tweak means hunting down every copy. I'm replacing the literals here with warna::biru55 and warna::biru555 from theme/warna_tetap.h. I'm doing this in the same pass as the other screens rather than adding a banner-specific constant, because a local name would just make another island of duplicated values.

The visible colours must not change. biru55 and biru555 have to hold the same values the literals held, and that still needs a check in the header. The only other edit here is the new include. A test or a quick screenshot comparison should confirm that the banner's fill and text colours come out identical to before.